The export and save commands' text is hard-coded in English, so it cannot be translated. That covers the buttons, menus, dialogs, errors and status lines. The "… saved to …" status line is also built from fragments, which a translator can't make agree grammatically. Every language needs whole sentences it can translate.

Today SavedFileStatus takes a noun naming the kind of file, such as "Report", "CSV file" or "Picture", and glues it into a fixed English frame like "   Report saved to /path". Callers in the record viewer and the density analyser pass QStringLiteral nouns. Even if those nouns went through tr(), a translator would only ever see a bare word and a frame built in code. They could not inflect the verb or reorder the sentence for gender or case. So the parameter becomes the whole sentence, one per kind of file, with %1 standing for the path. Each caller passes tr("   Report saved to %1") and its siblings, and the function only fills in the path. I keep the leading spaces inside the sentence so the status line keeps its current look.

The same thinking applies to Spares, whose notDone fragment ("deleted", "moved") becomes a full notice carrying %1 for the log. The free-function strings in the export commands have no QObject to call tr() on, so they go through QCoreApplication::translate with the "RecordExportCommands" context. This includes the refusal error, which now uses .arg(path) instead of concatenation. The button and menu texts switch to tr(). A test should pin down that SavedFileStatus substitutes the path for %1 in the sentence exactly as given.